The linear solver of the Newton iteration should not write to the listing or end the program by itself. Today, a singular matrix prints a warning block to the listing and stops the run. The refinement count and the residual or correction are left in shared fields of the system, and separate debug printers format them. This couples the numerical floor to the text formatter and to program termination. The solver should tell its caller what happened, meaning singularity, the number of corrections and the final vector, and the caller should decide what to print and whether to stop.

Right now solveLinearSystem takes a Sink. When pivot[order] is 0, it writes the "COMPUTATIONAL SINGULARITY" warning through a Layout and calls stop with an error status. It counts refinement passes in sys.iter. Two printers, writeNewtonMatrix and writeRefinementReport, push rows through a (2X,10E11.4) layout. Because of this, the linear code includes channels, layout and stop, and the only way a test can check the singular case is to catch a Stop and compare captured listing text. The root problem is that the lowest floor makes a policy decision (end the run) and a presentation decision (how to word and format it) that belong higher up.

I will have the function return a nodiscard LinearSolveReport. It carries a singular flag, the refinement count (negative when a correction did not at least halve), which vector was left (none, residual or correction), the order, and a copy of sys.r's entries 1..order. The report stays a plain value with fixed storage, so nothing is allocated. I could have kept sys.iter and only returned a bool. But then the count would still live in shared state, and the printer would still need to reach into the system. A self-contained report lets a higher floor print it without the linear code knowing how. The debug printers and their row helpers leave this file, and the Sink forward declaration goes away.

There are some edge cases. For a singular system, b has already been copied into x, and the function returns before any substitution, so sys.x equals b. The report must say singular, with zero refinements. With switch 0 the vector is none and nothing is copied. With switch 1 the vector is the residual, with zero refinements. For any other switch the vector is the last correction, and x is already corrected.

Callers have to change. The Newton iteration probably needs to check report.singular and raise its own stop or message. Whatever used the debug printers needs a new home, likely near the solve observer. The tests should pin down several things: that singular is reported with x left equal to b and no exception; the refinement counts (0 for switch 0 and 1 for an exact solve with switch 2); and, for each switch, the vector kind and the copied values in last.